The XML row reader mishandles field limits in two ways. A field element can hold limit elements of a data type other than the field's own, and today those have nowhere to go. An enumeration limit can name both a `regular` and a `custom` list style, and reading the second style overwrites or mixes up the storage of the first. The reader should take limit elements of every data type inside a field and convert only the field's own. It should keep each enumeration style's list apart, so the last style met is the record's and no list is corrupted or lost.

The reader today resolves a child element against the top frame's own rows, arms or list. Its frame kinds are Rows, Arms, List, Scalar, Empty, Hook and HookChild. None of them stands for "read this element and drop it". The field's limits are one arm per data type, and `StartFieldDefinition` sets the limits' data type from the field's. So a limit element of another type finds no place in the record. I add an Ignored kind and a `ResolveOtherLimit` helper. Inside a field it matches such an element against `kFieldLimitArms`, reads it over a scratch record and throws the result away. I prefer that to a generic skip, because the element's children must still parse as limits. I also prefer it to widening the rows, which would write into the field's real limits.

Enumeration styles are the second problem. The arms of `kEnumLimitStyles` share one union, so entering `custom` after `regular` reuses storage that still holds the other style's items. I add `SwitchArm`. When a record listed in `kKeptArms` changes arm, it copies the current arm's bytes aside and restores the target arm's saved bytes, or zeroes them if none were saved. The stash is `keptArms_`, keyed by the code's address and the arm, and `Begin` clears it. A `std::map` with a pair key needs the added map and utility headers. `SwitchArm` returns null for records that keep a single arm, so the usual path stays unchanged.

Tests should pin three cases. A field with foreign-type limits reads without error and keeps only its own. An enumeration with both styles ends with the last style's list intact. A reread after `Begin` starts from an empty stash.